The printer port still shows messages to the user on its own, so every caller has to hand it a message sink, and a caller gets back only a bare status or probe byte. The port should stay silent and return a full account of each transaction. The program then decides what the user is told, and the raw reply stays available for inspection. The Wine-hosted simulator tests must follow this new shape. They should still check the same outcomes: the Chinese label under code page 936, write-then-read-back across loads, and the probe results for the not-ready and broken profiles.

Today the Wine simulator tests build `PrinterPort` from a loader and a `RecordingSink`. They compare `SelectParamGroup` and `port.Write` directly against `PortStatus::kSent`, and they compare `port.Probe()` against a plain number. Once the port stops taking a sink, none of that compiles. `Probe` now returns a `Transaction`, and the group select and the write hand back a record whose `.status` carries the old `PortStatus`. That much I can see in the other tests and in the new port header.

I could simply drop the sink from the `Port` helper. But the first test is about the log keeping its format, and the user still sees what the program tells them. So I keep the `RecordingSink` and put the core's `PortMessages` over it. I register it with `port.SetListener(&messages)`, the same way the readers and bench tests do, so whatever the port used to say still reaches the sink through the listener. The fixture's members stay in the order loader, sink, port, messages. `messages` takes the sink, which already exists by then, and the listener is attached in the constructor body once everything is built. `messages` is destroyed before `port`. That is probably harmless, since nothing should run a transaction during teardown, but it is worth keeping in mind.

For the probe I use `ProbeResult()`, which takes the low 8 bits of `OpenUSBPort`'s whole result and gives 0 when the component or its `OpenUSBPort` is missing. So the port-not-ready profile should still give 2 and the broken profile should still give 0. The broken case still expects exactly one sim error naming broken.json. The write test needs only `.status` on the returned record. I rewrap that long assertion so it stays readable.

The tests should pin down the same behaviour as before. The group select and the write are reported as sent. The label reads back as 打印模式. Written values survive a reload in both `data.pnt_params` and the sim's state. The two probe values are 2 and 0. Under the new API these now come from the transaction record rather than from a bare return value.